Every handler in the driver answers the host with raw status numbers (0, 1, 2) picked inside its own body, so the meaning of an outcome and its host encoding are tangled together. Address parsing shows it worst: one real parse sits behind two thin entry points for function codes 3 and 4 that differ only in how they pass the parse's number through. I want the parser to report a named outcome, accepted or refused, with the host numbers decided in one place. The host must see exactly what it sees today, and parse logging must not change.

Today `ParseGateAddress` returns an `int32_t`. On success it returns `BRELK_OK`. On every failure it returns a file-local `kRefused`, which is simply `BRELK_REFUSED`. The helpers `ParseSingleCommand` and `ParseBlockCommand` follow the same convention. Two more functions sit on top. `SingleAddressParser` turns anything other than OK into refused. `BlockAddressParser` passes the number through unchanged. The parse already reads `request->code` to tell single from block, so the wrappers carry no real logic. And because the parse never produces anything except OK or refused, the single wrapper's remapping changes nothing. They exist only because the dispatch table wants one function per code and each handler speaks host numbers directly.

The wider move is for handlers to return a typed outcome and let `Dispatch` translate it. Done becomes `BRELK_OK`, refused becomes `BRELK_REFUSED`, comm failure becomes `BRELK_COMM_FAILURE`. Write slots are the exception: any failure there reaches the host as refused. For this file that means `ParseGateAddress` and both command helpers return `Result`. Each `kRefused` becomes `Result::kRefused` and each `BRELK_OK` becomes `Result::kDone`. The local `kRefused` constant goes away.

I could keep the two wrappers and only change their return type. But with translation living in the dispatcher they would be identical forwarding shims. The simpler arrangement is to point both the single and the block slots of the table at `ParseGateAddress` itself, marked as non-write. I considered treating parsing like a write slot so that any failure folds to 1. The parse cannot yield a comm failure, though, so the plain mapping gives the same numbers and says less that is false about it. The header loses both wrapper declarations. Its comment should describe the one function for codes 3 and 4, and it needs the include for the result type.

The edge cases stay exactly where they are. A null payload, null text, or null private block is refused without logging. An illegal character, a text that is too short, a key that maps to no loaded node, an unresolvable or malformed gateway address, bad network or node digits, a bit number above `kMaxBitNumber`, a bit gate on a byte-wide area, and an unknown memory type or command gate are all refused with the same log lines as before. The PLC_TIME gate-type check and the PLC_STATUS block-size check also keep their messages. Only the spelling of the return changes, so each path's outcome and side effects on `info` are unchanged.

Elsewhere, the dispatch table changes its slot shape, and `ColdStart`, `EndKel`, `WarmStart`, `GetKelInfo` and `LoadIntFile` move to the same outcome type. `ColdStart` can then return the load's result directly instead of mapping it. The read and write handlers probably need the same conversion; I still need to check them.

The address tests currently call the three old entry points. They should instead drive two paths. One calls the parse directly and converts with `HostResult`. The other goes through `Dispatch`, so the table wiring for codes 3 and 4 is covered. Both must give the same host numbers, the same `AddressInfo` fields and the same log lines for every gate case. The missing-text and missing-record case must stay refused with an empty log on both paths. The gateway-address cases can keep using the direct path.